The queue list's row delegate reports each row's width from the incoming option rectangle. The plan editor's lists instead report no width of their own, so their rows always take the list's width and never scroll sideways. The queue list should size its rows the same way, with only their heights changed by row kind.

Right now QueueRowDelegate::sizeHint returns option.rect.width() together with HeaderHeight for row 0 or an invalid index. Every other row gets rowHeight(), which depends on whether that queue row is training. Taking the width from the option ties the hint to whatever rectangle the view passes in. That rectangle is probably stale or as wide as the viewport. If so, the list can keep a content width it no longer fits and show a horizontal scroll bar or resist shrinking. The plan steps and skill browser delegates avoid this by deriving from ControlRowDelegate and supplying only a row height. I want one rule for all list rows, not a hand-written copy of that, so I'm including views/kit/ListParts.h and building the size through its listRowSize helper from the height alone.

The heights stay exactly as they are. Row 0 and invalid indexes keep HeaderHeight, and the bounds check on position against rows.size() still guards the training lookup. The option parameter becomes unnamed because nothing reads it anymore. A test should pin two things. The hint's width must not follow option.rect. The header, training and plain rows must keep their current heights, including an index past the end of the rows.